Checking where each line starts for a known encoded line break or lead costs too much when a large text file is scanned. A general comparison call is made for each candidate at every line start. The check should give the same answers and run faster, because it sits on the hot path of the scan.

Today StartsWithOne walks the encoded candidates in `all`. For each one it checks the first byte against p[0], then checks that `n >= e.size`, then calls std::equal on the remaining bytes. These candidates are only a few bytes long, and the function runs at every line start, so the generic comparison is overhead rather than work. That comparison probably becomes a memcmp call. I will keep the cheap rejection first: skip a candidate when the first byte differs or fewer than e.size bytes are left. Then I compare from byte 1 upward in a plain loop that stops at the first mismatch, and return e.size only when all bytes match. The result is the same as before, including the length guard. The size_t cast on the vector index keeps the build free of sign-conversion warnings.

Edge cases: a candidate of size 1 matches on the first byte alone. The loop never reads p past e.size, so it stays within the `n` bytes given. A test should pin down that these still behave as before: a full match, a mismatch partway through, a too-short tail, and a candidate list whose first entry fails but a later one matches.